The workbook model can record cell values, formats, plain comment text, row and column sizes, and window bars. It cannot record hyperlinks, comments that are shown or formatted, drawing objects or groups of them, or the 视图→批注 "show all comments" setting. Tasks that use these features have no way to describe their expected state. The model should hold them and report each one as a fact, so those tasks can be written and checked.

Today a Worksheet holds cells, formats, comment text, row heights, column widths and hidden rows. The Workbook adds the active sheet, defined names and hidden bars. None of these can carry a link, a comment's look, or a shape. I am adding three things to Worksheet. The first is a map from cell to Hyperlink. The second is a map of CommentLook, filled only for comments that are shown or formatted, so that an ordinary comment adds no facts. The third is a vector of DrawingObject kept in stacking order with the back object first, so that z-order is simply the position in the vector. The new types come from Objects.h. Writing the facts for a sheet gets its own declared function, objectFacts, implemented in Objects.cpp, so facts() only calls it.

The show-all-comments state belongs to the view, like the hidden bars. So it is a Workbook member, m_allComments, with a getter and a setter, and the step context can reach it as a friend. Every copy and move constructor and every assignment must carry it. Editor undo and redo must restore it the same way they restore the bars, because showing comments is not undone. Tests should check four things: undo leaves "view comments all" in place, a link cell shows blue and underlined unless it is formatted otherwise, objects keep their stacking order, and a plain comment produces only its text fact.